Today a companion file that is current but damaged (empty, unreadable, truncated, with counts or values out of bounds) makes the whole wall refuse to open, so the user cannot get at their wall at all. The wall should open anyway, from the wall data file with default sections. The user should be told which companion was skipped and why, and it should stay untouched so it can be kept as a copy. Only a companion written by a newer program version should still refuse the load, since dropping it would lose that program's edits.

Right now loadWall fails whenever the current companion cannot be used. That covers a newer version, impossible section counts, and truncation. The tests expect those cases to fail at line 1 or later with the wall unchanged. For most of these failures that is wrong: the wall data file itself is fine, and only the extra sections are lost. I want loadWall to fall back to the data file with the default sections. LoadResult gains companionProblem, which gives the reason, and companionSetAside, which gives the path, so the caller can warn the user and keep a .bak before the companion is next written. A companion whose sections name storeys that do not exist is not rejected outright. I drop those cuts, and the note says how many were dropped.

The newer-version case stays a hard failure. Dropping it would silently throw away edits made by that program, and falling back cannot recover them. A stale companion is still ignored quietly, with companionProblem left empty.

The tests should cover empty, garbage, truncated, and out-of-bounds companions, and each should load with a reason. They should also check that a newer current companion still fails with "Versione del file non compatibile." and leaves the wall unchanged.